The Paintshop Pro reader quietly drops visible vector, adjustment, mask and art-media layers and still returns a merged image. The picture that comes back is not the one the file shows, and the caller gets no sign that anything went wrong. Such files should be refused with a clear reason that names the layer kind, in the same way blend modes other than Normal already are. Hidden layers and group layers add nothing to the picture, so they should still be passed over quietly and must not cause a refusal.

Right now ReadLayer sets readable to true only for visible raster or floating-selection layers. For every other layer it returns true with readable false, so the layer is left out of the merge. That rule lumps together two different cases. A hidden layer or a group layer contributes nothing, so skipping it is correct. A visible vector, adjustment, mask or art-media layer does affect what the file looks like. Leaving it out produces a different picture, and the header comment even admits this. The decoder already refuses non-Normal blend modes for exactly this reason, so these layer kinds are handled inconsistently today.

I want to separate the two cases just after visible and type are read. If the layer is hidden, or its type is the group type, I return true with readable false, the same as now. If it is visible and still not readable, I fail with a message. I'll extend the LayerType enum with the values 3 to 7: vector, adjustment, group, mask, art media. That keeps the check readable instead of using bare numbers. The message should be "Paintshop Pro vector layers are not supported" and the same form for the other kinds, since that names what the user would need to flatten. A type number I don't recognise gets its own message, "Paintshop Pro layer type N is not supported". This is better than guessing that an unknown visible layer is harmless.

I considered trying to render these layers, but each needs a renderer of its own, which is far beyond this reader. I also considered keeping the silent skip and reporting a warning somewhere, but this failure path is the established way the decoder says "this would look wrong". The hidden check has to come before the refusal, so a hidden vector layer still loads. Format 3 only has raster and floating-selection layers, so nothing changes for it. The comment on ReadLayer and the file's header comment both need rewriting. They should say which layers are refused and which are passed over. The new ReadLayer comment should also count empty layers among those passed over, next to hidden and group ones.

The test writer has to be able to emit layers that aren't raster. Such a layer should carry no bitmaps and no channels. Otherwise a group or vector layer block would hold image data it never has in practice.

The tests should pin down both directions. A format-4 layered picture with an extra hidden vector layer and a visible group layer must decode to the same image as before, which proves both are still passed over. A picture with one visible vector layer must fail with exactly "Paintshop Pro vector layers are not supported". The existing blend-mode refusal should stay as it is alongside these.